The locale-sorting test in the query dataset suite sets the default locale to Chinese and puts it back only when the test body finishes. If an assertion aborts the test partway, the Chinese locale stays active and can break later tests. The default locale should be restored however the test ends.

Today TextSortFollowsTheLocale keeps a copy of the current QLocale, calls QLocale::setDefault with Chinese/China, opens the data, sorts by name, collects the texts, and only then calls setDefault(saved) again. That last call only runs if control reaches it. A fatal assertion, or an exception thrown from inside OpenAll, SetSort or Text, would skip it, and every test that runs afterwards would use Chinese collation and number formatting. Some other test support code already has a scoped DefaultLocale class and a kChina constant, and that code is moving into its own support header. I want to include that header and use the guard here, not write the save-and-restore by hand again.

I put the guard in an inner block that covers only OpenAll, SetSort and the loop that reads the names. The names list is declared outside that block, so the expectations about pinyin order run after the default locale has been restored. I need to check that the moved header keeps the test namespace, so that test::DefaultLocale and test::kChina resolve here.